CheckMenuRadioItem with MF_BYCOMMAND should touch only the items whose command ids lie in the first-to-last range. Checked items outside that range must keep their marks, because menus often mix a radio group with independent check items.

The existing menu test covers CheckMenuRadioItem only by position: it checks an item inside a range and rejects bad ranges. The command form is never tested with checked items lying outside the range. So if the implementation clears marks on every item in the menu, or turns the command range into the wrong span of positions, nothing catches it. I suspect the command path does one of these, and I still need to look at how it resolves first, last and check before I change it.

The test builds a popup with ids 10 to 13. Items 10 and 13 start checked and the range is 11 to 12. Any clearing that spills past the range then shows up as a lost mark on 10 or 13. Checking 12 has to succeed, and 12 must end up checked. I compare all four states in one vector so a failure shows the whole menu at once. Inclusive range bounds are already covered by the position cases.